The link layer's protocol header, `link/protocol.h`, and its `protocol` namespace are being renamed to `link/serialprotocol.h` and `serialprotocol`. The link test still includes the old header and uses the old names, so it no longer builds. It needs to follow the rename.

The link test includes "link/protocol.h" and, in nothingWithoutPort, calls window->sendCommand(protocol::kBrightness, 10). This checks that, with no port open, clicking the controls and sending a command puts nothing on the wire and writes nothing to the log. The header and namespace are becoming serialprotocol, so the include and the qualified constant must follow. Other tests (termination, faults, the projector model, the protocol tests) make the same switch.

The alternatives would be a using-alias or a forwarding protocol.h. Both would keep two names alive for the same thing, so I'd rather update the call sites directly. Only the name changes. The argument 10 and the expectations after the call stay the same: no bytes within kSilenceWait, an empty log, and only the power-off question box. The test passing as before is enough to show the rename changed no behaviour.